Deflate compression spends more time than it should coding each block's symbols. Literals and matches arrive in no regular order, and the coder handles each symbol kind differently, so a good share of symbols cost a mispredicted branch. Literal runs also need spare readable bytes past the input window. I want the block coder faster on mixed data without changing what it produces: the same block boundaries, the same choice among stored, fixed and dynamic blocks, and byte-identical output. Memory use per Zip operation may grow a little if that buys the speed.

Today the block coder buffers symbols in three arrays: literal-or-length bytes with eight bytes of slack, 16-bit distances, and one flag bit per symbol saying whether it is a match. The coding loop reads a flag bit per symbol and branches on it. It then either sends a literal or looks up a length code, its extra bits, a distance code and its extra bits. Because literals and matches interleave without a pattern, that branch is mispredicted often. That is the cost I want gone. The flag bookkeeping also spreads elsewhere. nextFlag flushes a flag byte every eight symbols. tallyLiterals writes whole flag bytes for a run. Check points must fall on multiples of 8. dropSentPart moves three arrays. endBlockIfDue tests both lastLit_ and lastDist_.

I will store each symbol as one 32-bit word, already in the shape the coding loop sends. The low 9 bits hold either the literal byte or 256 plus length minus 3, which tops out at 511. The next 5 bits hold the distance code, or a value one past the last real code for a literal, so it still fits in 5 bits. From bit 14 up sit the distance's extra bits. There are at most 13 of them, so the word stays inside 27 bits. The loop then indexes two tables whose entries carry a code together with its extra bit count. For a literal, the distance entry is simply zero bits, so every symbol goes through the same path. I considered keeping the three buffers and rewriting only the loop, but without the distance code and extra bits at hand, a branch-free loop would redo the code lookups per symbol. tallyMatch already computes distanceCodeOf, so folding the base subtraction in there is nearly free.

The buffer grows to 32768 words, which is more than the old arrays together. I accept that. The payoff goes beyond the loop. dropSentPart becomes a single memmove of the symbols after checkLit_. The full-block test reduces to lastLit_ reaching one below the buffer size, and kCheckEvery no longer needs to divide by 8. tallyLiterals loses its eight-byte word copies, so it no longer needs readable bytes past the run. For runs of 16 or more, I split the store and the frequency count into two loops so the store can vectorise. Shorter runs keep one plain loop.

Elsewhere, sendBlock has to count matches, which is the sum of distanceFreq, and pass that count on. When matches are rarer than one symbol in 16, the branch is well predicted, so sendBlockSymbols can probably take a cheaper path there. The distance tables fed to the loop need an entry at the no-distance index, both the fixed one and the per-block dynamic one. I still need to check where those arrays are sized. The literal-side table must cover all 512 values of the low field, mapping 256 and up to the length code plus its extra bits. startBlock and markCheckPoint lose the fields for distances and flags.

For edge cases, I need to check distance 1 and distance 32768, where the extra bits fill 13 bits. Length 258, where lengthMinus3 is 255, puts the low field at 511. A block that holds only literals has every distance entry empty. A block split at a check point must carry the kept symbols and their frequency differences forward intact.

Tests should pin down byte-identical output against known compressed results for fixed and dynamic blocks. They should round-trip data with the extreme lengths and distances, and data that ends a block both at a check point split and at a full buffer. They should also cover long literal runs on both sides of the 16-symbol threshold, and inputs with very few matches.